When the command-line tool meets a game file it cannot use, such as a huge file, a pipe or a device, it quietly treats the file as missing. The player never learns why some data is absent. When its output cannot be written, for example to a full disk, the failure also goes unreported. The tool should name each unusable game file on standard error and still answer as before. A failed write should end with status 1 and a short message saying the output could not be written.

Right now the reader's OpenRegularFile checks is_regular_file, opens the file non-blocking and checks the type again with fstat. Anything other than a regular file just returns -1, and the caller carries on as if the file were missing. Nothing records why. The readers are also the wrong place to print a message. So I am giving them a thread-local FileProblemLog: the reader notes each refusal there, with a reason such as "it is larger than 64 MB (the game's own files are a few MB)". The CLI can then print each problem as one line through DescribeFileProblem. A missing file is deliberately not noted. Refusing files over kMaxGameFileBytes before reading any of them also keeps a huge file from being read at all.

Output needs its own handling. The commands write their answer to standard output, and if the write or flush fails, probably nothing checks it today, so the exit status stays 0. The CLI should check the stream once the answer is written, report "research-assistant-cli: the output could not be written: the disk is full" and return 1. This must hold for every command, so I will test both catalogue and days.

The tests need to pin down three things. First, a 2 GB file made with resize_file is sparse, so it costs no disk space. Dropped into a copy of the sample game's teams folder, it should leave the exit status at 0 and put the exact note, with the quoted path, on standard error. Second, writing to /dev/full should give status 1 and exactly that one line of error text. Third, the /dev/full test must skip on systems that lack the device. These tests use plain TEST rather than the ResearchCommands fixture, so they go in a namespace block of their own.